Filling a bitmap, or a rectangle of it, with a colour in a format of several bytes per pixel writes each pixel separately. That is slow for large images, and fills are common. I want these fills to run faster while giving exactly the same result: every pixel of every row holds the colour, whatever the width. A fill that starts partway along a row must leave the bytes before and after the span unchanged.

Today FillRowSpan uses memset for one-byte formats. For everything else it loops from x1 to x2 and does a memcpy of the pixel per pixel. It copies 3 bytes instead of the full pixel when keepFourth is set, so the fourth byte stays untouched. I plan to keep that per-pixel loop for keepFourth, because those gaps must survive. Elsewhere the span is one contiguous run of (x2 - x1 + 1) * size bytes. When all of the pixel's bytes are equal, as for white, black and greys, a single memset covers the run. Otherwise I write one pixel and then copy the bytes written so far after themselves, doubling each time. The last copy is the smaller of what is done and what is left, so totals that are not powers of two end exactly on the span's end. The run has to start at x1 * size, not at the row start, or an inner span would write over its neighbours. With a single pixel, the doubling loop never runs.

The test should check every pixel rather than just the ends, because a wrong last chunk would corrupt only the tail. It uses 24-bit widths 1, 2, 3, 7, 33 and 641, a mix of odd sizes and small and large ones, in rows of 3 bytes per pixel. It also does a 48-bit FillRect over columns 3 to 9 of a 13-pixel row that was filled with 0 first. That checks that the colour holds inside the span and that zeros remain on both sides.